Printf-style text in the app is built with direct QString::asprintf calls scattered across many files, including the oscilloscope file's proposed save name. Formatting should go through the project's shared formatting helper, so there is one place to own and test that behaviour, and every output stays exactly as today.

COscFile::ProposedFileName takes the date and time from the given QDateTime and builds "%d-%d-%d %d-%d-%d" with QString::asprintf, then appends Extension(). Other modules do the same for values, addresses, timestamps and workbook cells. I am moving every one of these call sites to the shared Format call in base/CPrintf.h, keeping the same format strings and arguments. That way printf-style formatting has a single owner instead of each file calling Qt directly. Here that means adding the include and swapping the call. The spacing of the continuation line changes only because the call name is shorter.

The key edge case is that the fields stay unpadded. A time of 9:07:04 on 5 March must still give "9-7-4" and "3-5", because changing the saved name would surprise users. A test should pass a fixed QDateTime with single-digit month, day, hour, minute and second and check the exact string, extension included. Similar checks belong on the "%.4f" and "%.*f" sites in the other files.